The comment above CpuPlan explains why the search's threads avoid the audio thread's CPU. It gives only one cause, cache pollution, and states the cost in the present tense as if it were still current. It should give both causes and read as a past observation, so nobody undoes the CPU exclusion.

The comment over CpuPlan says the plan covers the CPUs the caller may use, less the one it is asked to leave. It justifies this only by the walk pulling folders' and files' kernel structures through the caches of whatever CPU it runs on. That misses a second source of interference: the walk's rings deliver completions that wake its threads, and those wakeups land on the CPU the threads run on. If that CPU is the audio thread's, the audio thread is preempted as well as having its cache filled. I want the comment to name both effects, so that a later reader does not think pinning only matters for caches and relax it.

The cost figures, about half as dear again on the shared CPU and nothing measurable elsewhere, are stated in the present tense. I move them into the past tense so they do not read as a guarantee of how it behaves now. This is a comment-only change. No behaviour changes, and nothing needs a test.